Building a label map copies every distinct label into one byte buffer, growing it one label at a time. Checking that a text column's labels are UTF-8 then validates each label as its own small call. Both are per-label loops over what is really one contiguous stream. They should each become a single pass over the bytes, with no separate pass to zero the buffer first.

Right now LabelMap::build reserves the total size in a BigVector<char> and inserts each label at the end. That means a size update and capacity check per label, where a plain memcpy at a known offset would do. Calling resize instead would zero-fill the whole buffer, which is a pass of its own over bytes that get overwritten immediately. So I want a vector whose allocator gives default-initialisation on resize. That is a PagesAllocator subclass whose no-argument construct uses placement new without parentheses, plus a matching rebind so the vector's internal rebinding stays on it. A forwarding construct still handles copies and values. With it, build can resize to the total and memcpy each non-empty label at its offset. I skip empty labels so memcpy never gets a null pointer.

For the UTF-8 check, the labels back to back form one stream. If that stream is valid UTF-8 and no non-empty label starts on a continuation byte (top bits 10), then every label is valid on its own. A one-byte lead is a complete character. A multi-byte sequence inside the whole stream starts at a lead byte and continues across bytes that are all continuations. Because no label boundary falls on a continuation byte, the sequence cannot cross a boundary and stays inside one label. The column code should call this once. Tests should cover two labels that split a multi-byte character between them, which must be rejected, and a map with empty labels.